Dark calibration freezes the main window. The settling pause and the calibration itself, which can wait up to 60 seconds for the instruments, both run on the window thread. The dark dialog is shown but cannot repaint or show any progress, and the application looks hung. The calibration should run while the window stays alive and the dark dialog shows it in process. The device list also must not change under a calibration, capture or stop that is still waiting on its instruments.

Today RunDarkCalibration first sleeps on the window thread for DarkSettleMs. It then gathers the connected devices' indexes, warns about any without a shutter, shows fmDark, and calls control_.DarkCalibrateDevices(indexes) directly. That call can wait up to 60 s, and the event loop is blocked for the whole sleep plus the calibration. This is the same problem the capture and stop paths have, and those are moving onto RunOffWindowThread. I do the same here. Both the sleep and the calibration go into the worker lambda, with fmDark as the Progress window. I copy DarkSettleMs into a local so the worker does not read a member of the form. It takes control_, indexes and ok by reference. That is fine because RunOffWindowThread returns only once the worker is done, and only then do I call fmDark->SetDispMode(ok) and return ok. The warning box and fmDark->show() stay on the window thread before the wait.

The new thing is re-entrancy. Now that the wait serves events, TimerDevRefreshTimer can fire in the middle of it. FilterDeviceList would then rebuild AllDevices while a worker is still using the instruments it started with. So the timer returns early while WindowThreadWaiting() is true. Because the check sits before library_.TakeListChanged(), the change flag is not taken and the list change is handled on a later tick once the wait ends. Input to other windows is probably held back by the wait helper, so button clicks should not start a second calibration. That still needs a look.

A test should pin down three things. The event loop keeps running during a slow DarkCalibrateDevices. The result reaches SetDispMode. A device-list change that arrives during the wait is applied only after it.